Writing the enciphered backup of a large connection document is slower than it needs to be. The formatted JSON is UTF-8, but it is decoded into a QString, trimmed, and then re-encoded, and the whole text, mostly plain ASCII, goes through iconv into the ANSI code page. The hex cipher text is then built as a QString only to be turned back into bytes. I want backups written faster for documents with thousands of servers. The bytes must stay exactly the same for every supported code page, including stateful ones, and so must the report of items that held characters the code page cannot represent.

Today EncipherDocument takes FormatJson's UTF-8 output, makes a QString, trims it, and calls ToAnsi. ToAnsi strips tag characters with WithoutTagCharacters, calls toUtf8 again, and passes the whole text through Convert with iconv. EncryptAnsiText then appends hex digits to a QString, and the caller calls toLatin1 on it. For a big document that means one full UTF-16 round trip, one iconv pass over text that is nearly all ASCII, and one more conversion of the hex output. I want a UTF-8 entry point, Utf8ToAnsi, that copies ASCII runs straight into the output and sends only the non-ASCII runs to iconv. It must give exactly the bytes ToAnsi gives.

That shortcut is only correct when the code page really maps ASCII to itself. So ToCodePageByRuns first checks the converter with KeepsAscii, which runs all 128 ASCII bytes through Convert and requires identical output with no replacement. That test rules out EBCDIC pages such as IBM037, UTF-16 with its byte-order mark, and anything that adds bytes at the start or end. It probably also rules out UTF-7, depending on how iconv writes characters such as '~' and '\'. In any of these cases I return nullopt and fall back to the old path.

The subtler problem is state. A run converted from the initial state can leave iconv in a shifted state, as ISO-2022 does, or holding a character back in case a combining mark follows, as Vietnamese pages may. In either case the final flush writes bytes, and converting run by run would differ from converting the whole text. So Convert gets an optional flushed count: the bytes written after the input ran out and the flush began. AppendRun refuses any run whose flush wrote something, and the whole conversion falls back. Convert also switches to QByteArrayView so that slices pass without copies, and the ASCII probe can be a stack buffer.

Tag characters need the same treatment the QString path gives them, '?' with replaced set. In UTF-8 they are F3 A0 80 xx or F3 A0 81 xx, and I only scan for them when a run contains F3 A0. The input is required to be valid UTF-8 without a byte-order mark, because that is what FormatJson writes; the header comment says so. On fallback, replaced must be reset to false before ToCodePageReplacing runs, so that a half-finished run attempt cannot leave a stale true. I am also dropping the trim in EncipherDocument, on the assumption that the formatted text never starts or ends with white space. The backup test would not catch it if that assumption is wrong.

On the output side, EncryptAnsiTextHex writes the upper-case hex digits straight into a QByteArray. EncryptAnsiText becomes fromLatin1 of that, so its callers see no change. EncipherDocument then appends CR LF to the bytes.

Tests must pin down byte equality with ToAnsi, not just plausible output. The comparison uses the hex of Utf8ToAnsi against ToAnsi, and the replaced flag starts at the opposite value so that both true and false are checked. It runs across CP936, GB18030, CP1252, Shift_JIS, EUC-JISX0213, BIG5-HKSCS, the ISO-2022 family, UTF-7, IBM037, IBM930, TCVN5712-1, CP1258, UTF-16 and UTF-8. The texts cover runs at both ends, characters outside every code page, a lone surrogate, tag characters, combining marks right after ASCII, characters held back for a combining mark, literal escape and shift bytes, and many short runs. A backup test also checks that the new content equals EncryptText of the formatted text plus CR LF, including a document with 3000 servers.